Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Examples include argument lists wrapped differently from the column limit, a packed run of nullptr fields, and trailing comments that are misaligned. The code should be formatter-clean so that the format check stays quiet and future diffs carry only real changes. Behaviour must stay exactly as it is.

This module-init file has three spots where the formatter disagrees with the current layout. The trailing fields of g_module_def sit four nullptr values to one line, while every other field has a line of its own. The add_validator_classes check carries a trailing comment that pushes the line past the column limit. The comment on the g_module assignment in init_module is not aligned with the comment on the line above it. None of this affects what the code does. It is layout drift, probably from edits made without running the formatter. The same drift appears across the codebase: compute_fixed_query's signature, its tests, and the ValidationResult/Tessary bindings all wrap differently from what the tool produces.

I'll apply the formatter's output as it is rather than hand-tune a style of my own. Doing so settles the convention and keeps later reformatting from adding noise. The risk to watch is an accidental semantic edit. After the change, the module definition should have the same fields in the same order, and module_body should add the classes in the same fixed order, since `__all__` follows that order. The existing tests should pass unchanged, so no new test is needed. A format check in CI would keep the code from drifting again.